When the broker sends many orders at once, the gateway handles them badly. The MQTT network thread takes orders one at a time and blocks on each until the event loop answers, for up to a few seconds. During a burst, readings stop reaching the broker while the orders queue up. An order that times out is answered "did not take it in time" but may still reach the device later. Every order should get exactly one true answer, whether queued or refused with the reason, and readings should keep flowing during a burst.

Today `MqttLink::OnOrder` runs on the output's network thread. It posts the order to `loop_` and then waits on `OrderGate`'s condition variable. The wait ends when the loop has looked up the reader and called `Order`, when `CloseOrders` shuts the gate, or when `kOrderAnswerTimeout` passes. Only then does it return the refusal string, which the output publishes as the reply. This is a synchronous handoff across threads, and the thread that waits is the same thread that publishes everything else.

That causes two faults. A burst of orders is handled one after another, and each one holds the network thread until the loop gets to it. Whatever else that thread should be sending, readings included, probably waits behind the burst. The timeout is also dishonest. When the wait gives up, the gate is still open, so the posted task later runs and queues the order on the device anyway. The broker has by then been told "the gateway did not take it in time". That breaks the rule of one true answer per order.

I don't want to fix this by tuning the timeout or adding a pool of waiters. I'd rather remove the wait entirely. The output hands each order over with a ticket, `MqttOutput::OrderTicket`, and `OnOrder` only posts a task and returns. On the loop, the task calls `ticket.Settle` with a callable that looks up the reader and returns `Order`'s answer, or "no reader named … runs in this gateway". The output then publishes the reply from its own thread. With this, `OrderGate`, `CloseOrders`, `kOrderAnswerTimeout` and the condition-variable and mutex includes all go away. The header comment also has to say that neither thread waits for the other. The ticket type and the new `OnOrder` callback signature live in `MqttOutput`, so that side has to change too.

The edge cases are about shutdown. `Stop` no longer closes a gate. It relies on the output to answer the orders still waiting for the loop, since the loop is busy running `Stop` and is not taking posts. So I need to confirm two things in `MqttOutput`. First, a ticket settled after `output_->Stop()` and `output_.reset()` must be harmless: no publish into a freed output, and no second answer. Second, a ticket that is dropped unsettled must still lead to a reply. The posted task also now captures `&gateway_` directly. I still need to check that the gateway outlives anything left in the loop's queue. The old gate avoided that question by nulling the pointer.

A test should publish a large burst of orders while a reader runs at a fast rate. It should check that every order gets exactly one reply, and that queued orders reach the device in publish order. It should also measure the longest gap between reading messages across the burst, so that a stalled network thread shows up as a failure and isn't hidden behind eventual delivery.